The code-page search tests are not laid out the way the project's formatter would lay them out. Several entries that join adjacent string literals sit on one line, and the first row of the CodePage1252 pairs table is not column-aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably trips any format check. I want the file to match the formatter's output exactly, with every test keeping the same bytes, the same expectations and the same meaning. The file should still read clearly wherever a literal is split.

The tests in this file are correct but hand-formatted. The first row of the `pairs` table in `CodePage1252.LowerCaseAndLetters` has single spaces where the rows below it are padded into columns. Across the double-byte tests, case entries such as `{"a", false, "\x83\x41" "a", {3}}` put two adjacent string literals on one line. The formatter does not keep those on one line. It puts each literal on its own line, and that forces the surrounding braced initializer to spread one field per line. The same happens to the `text` initializer and the `EXPECT_EQ` in `LowerCasingSkipsWholeCharacters`.

The literals are split on purpose, and I have to keep them split. A hex escape takes every hex digit that follows it. Written as one literal, `"\x83\x41a"` would read `\x41a` as a single escape and lose the separate 'a'. `"\xB1ab"` would likewise swallow both letters. The concatenation is what keeps the trail byte 0x41 and the following ASCII letters as separate bytes, so the byte content has to come through unchanged.

I could avoid the tall layout in two ways. One is to write the plain letters as escapes too, such as `\x61`. That makes the cases harder to read, and the comments depend on seeing a real 'A' or 'a' next to the double-byte character. The other is to fence the tables with formatter-off markers. That leaves one part of the file exempt from the style the rest of the project follows. So I accept the formatter's layout as it is: every field on its own line, with the trailing comment such as "a half-width letter is" staying on the closing `{}},` line.

Nothing here changes behaviour, and I need to be careful that it truly doesn't. Every case keeps its pattern, whole-word flag, line and expected columns. The loops that walk `cases` are untouched. The comments keep their wording. Other test files get the same kind of cleanup alongside this one. The regex replacement table has its trailing comments realigned. The plain-search `SkipTableAndLookAtStep` table has its padding evened out. The plain-search file also carries real test additions, but this file's part is whitespace only.

To confirm the result, the double-byte and code-page tests should pass exactly as before. The check that matters most is that the byte strings are identical, so that no split literal has merged into a wider escape. Running the formatter over the file a second time should then leave it unchanged.